Every Windows dialog procedure in the shell, phone book, modem and comm code repeats the same boilerplate. Each one stores and fetches its run state through DWLP_USER, and each one turns WM_COMMAND edit-update and button-click notifications into logic calls. The copies have started to drift from one another. We want one shared way of doing this so the dialogs behave the same and new dialogs don't copy-paste it again.

Right now DirDlgFunc stores lParam in DWLP_USER on WM_INITDIALOG and reads DefaultDirRun back on every message. Its WM_COMMAND branch calls logic.TextChanged on EN_UPDATE and returns TRUE. On BN_CLICKED it returns the result of logic.Command, and it returns FALSE for anything else. Several other files do the same thing with their own local RunOf templates. The modem one also writes run->window inside the template, so the copies are not identical. I'll move the state lookup into a shared DialogRun<T> and the notification routing into ForwardEditOrClick and ForwardClick, all in platform/win/dialog_proc.h. I'll keep the helper generic and move the modem window assignment into each WM_INITDIALOG case, rather than give the helper a window parameter that most runs don't have.

The main risk is in the return values. The helpers must keep TRUE for EN_UPDATE, keep the Command result for BN_CLICKED, and return FALSE for other codes. For dialogs that only handle clicks, an EN_UPDATE must still return FALSE. Dialogs that handle list or combo notifications keep those branches ahead of the forwarder. A test should feed synthetic wParam values through both forwarders and check the calls made and the values returned. It should also check that DialogRun returns null before WM_INITDIALOG.